Redrawing the weights picture is slow and probably flickers. The window clears the weight canvas, draws the grid lines and labels, and paints one filled box per input/output weight, and each of these drawing calls seems to be handled on its own. Both a full weight redraw and a grid-only redraw should reach the canvas as one grouped update, so the picture changes at once and does not visibly build up piece by piece. What is drawn, and where, must stay exactly the same.

Today show_weights calls cls on picWts, then draw_weight_grid, then loops over every output k and input j. For each weight it sets the fore colour by sign and calls filledBox with a square centred in the cell. After that it resets the fore colour to QBColor(0) and calls refresh. draw_weight_grid itself issues a line and a setCurrentPoint for each d from 0 to 16, plus its labelling. Each of these goes to the canvas as its own operation, so a redraw is many separate updates. That probably explains the cost and the flicker.

host::Canvas seems to offer a scoped Batch guard, and I mean to use it in both places. In show_weights I put the drawing inside a new inner block that opens a Batch on *picWts. The block holds the clear, the grid, the box loop and the colour reset. It closes before refresh, so the batch is flushed and ended before the repaint is asked for. This looks like the only sensible order, but the exact Batch semantics still need a look. draw_weight_grid also gets its own Batch at the top, because it may be called on its own as well as from show_weights. That means the batch nests inside the outer one. I need to check that Batch supports nesting and only flushes when the outermost guard ends.

The geometry and the float/double casts stay as they are. I only re-indent, and I wrap the long filledBox call. A test should check that the rendered picture after show_weights matches the old output, including negative weights and the QBColor(0) colour reset. If the canvas lets me count flushes, it should also show one flush per redraw.